Exporting to a workbook can lose the workbook or fail when TMPDIR points at a missing or unwritable folder, or when two exports start in the same second. The export should still save the workbook, fall back to /tmp as other tools do, and tell the user where the file went.

Today WorkbookExporter takes tempRoot straight from QDir::tempPath(). That path follows TMPDIR, and it is probably used even when TMPDIR names no folder. write() then builds one name with newFileName and saves it with mayReplace false. If another export took that name first, TargetExists comes back as a plain failure, even though any free name would have done. ExportOutcome's message gives only a fixed success string, or the saved path.

My plan is this. Outside Windows, the constructor checks TMPDIR: if it is set but is not an absolute, existing, writable folder, it uses /tmp and keeps a note that names the bad value. The header gains tempNote on the exporter and note on the outcome, so message() can add the note after the path, for both Opened and SavedNotOpened. I'd rather retry name collisions a bounded number of times than add locking.

Tests should run several exports into one folder at once and expect distinct paths and that many files. Another test sets TMPDIR to a missing folder and expects a /tmp path and the note in the message.